The insights report cannot handle long periods well. A period of several years still gets its load counted per week, which gives an unreadable table and chart; beyond two years it should be counted per month, with fitting titles, headings and labels. Turnaround now tells apart finished dictations whose dates are present but implausible, and the table needs a column for them. Ages also come out wrong near whole days: just under two days can read as "1 day 24:00". Small negative durations show as "-0:00". Both should round cleanly to minutes.

Today FormatHoursMinutes takes the absolute value, adds 30 and divides by 60. The sign is decided before rounding, so minus ten seconds prints as "-0:00". Adding 30 before dividing can also overflow near the limits of a 64-bit count. FormatAge compares raw seconds against 86400 and then formats the remainder with its own rounding. A remainder of 86370 seconds rounds up to 24:00, so two days less thirty seconds reads as one day and 24:00 instead of two days and 0:00. Anything between 86370 and 86399 seconds has the same fault on the first branch and shows as 24:00.

The fix is to round to whole minutes once, before anything is split. I want a rounding helper that divides first and then looks at the remainder, rounding half away from zero on both sides, so that no sum can overflow. FormatHoursMinutes then takes its sign from the rounded minutes, so anything that rounds to zero prints as "0:00". FormatAge rounds first, compares against minutes per day, and splits days and minutes from that single value. The hours-and-minutes printing becomes a small helper in the anonymous namespace that both functions share. I prefer this over patching the 86400 comparison, because that would only move the boundary error somewhere else.

The other side of the work is the new Month bucket. LoadBucket gains Month, and beyond two years the gathering code builds its buckets by month. BucketLabel today treats everything that is not Day as a week. It needs a switch: a short date for a day, the "week of" text for a week, and month and year in full for a month. The chart's axis needs something shorter, so I am adding an axis label: "MMM yyyy" for months, and otherwise day and month only, unless the first and last buckets fall in different years, where the year is needed to stay unambiguous. The load's title and its bucket column heading each pick one of three text IDs. A small Pick over the bucket kind keeps those three-way choices in one place, instead of scattering ternaries that would quietly fall back to week.

TurnaroundFigures gains implausibleDate. The headings loop currently runs over the IDs 19212 to 19217 as one block, and that block ends with "no date" and "inconsistent". The new column belongs between those two, and its text 19280 is not next to them. So I am splitting the loop: the four figures come from a named range, followed by no date, implausible date and inconsistent in an explicit order. TurnaroundCells gets the matching count in the same position. While I am here, the bare IDs in BacklogHeadings get names as well, so the file no longer mixes literal numbers with named constants.

Edge cases to watch. The axis label reads front and back of bucketStarts, so it must only be called with a valid index. The call to at() on the index already throws on an empty list, before front and back are read, but I want to confirm the callers skip the load when there are no buckets. Callers that currently test for Day versus not-Day probably need a look too, since Month now exists.

Tests should pin down the following. FormatHoursMinutes gives "0:00" for -10 and -29 seconds and "-0:01" for -30. FormatAge of 2×86400−30 seconds gives two days and 0:00, and 86370 seconds moves into the days form. Extreme int64 inputs round without overflow. TurnaroundHeadings and TurnaroundCells have the same length, with implausible date between missing and inconsistent. BucketLabel and the axis label have a month form, and the axis label includes the year only across a year boundary.